The wire pause estimate undercounts forwarding commands. A forwarding field (AT!P20#, AT!P21#, AT!P22#) sent to switch forwarding off, such as "AT!P20#11*0", has no value and is not counted as a forwarding send. So the computed pause is too short. Every non-query forwarding send should count.

Right now forwardingSend treats a sent string as a forwarding send only if it starts with one of the three heads and also contains '='. That matches the "switch on" form "AT!P20#11*1=0301234", but it misses the "switch off" form "AT!P20#11*0", which has no '='. Each forwarding send adds 0.700 seconds through pauseSeconds, so every off command leaves the pause short by that much. The real difference is between queries and commands, not between values and no values. So I flip the test: a head match with no '?' counts. The other way to do it would be to list the on and off forms one by one, but that is brittle.

I'm assuming queries on these fields always carry a '?'. That probably holds, but it is worth checking against the code that builds the strings. A test should check four cases: the on form counts, the off form counts, a '?' query does not count, and an unrelated AT!P command does not count.